The public C headers say nothing about who owns the values that functions return. One example is the text from tarvex_providers_supports_isql_server_type_map_dbms_type. Callers and introspection-based bindings have to guess whether to free the result, which risks leaks or double frees. Each returning function should state its ownership clearly.

The declaration of tarvex_providers_supports_isql_server_type_map_dbms_type returns a gchar* with no annotation. The neighbouring map_data_type returns an enum value and map_bind_type returns a gint, so neither has any ownership question. Without an annotation, gobject-introspection falls back to its default for a returned string, and a reader of the header cannot tell whether the text is lent or newly allocated. Other headers across the project have the same gap, so I am adding the same kind of doc block everywhere, keeping the wording identical for each kind of returned value for consistency.

The implementation probably hands back a fresh string, so I mark it (transfer full) and say it is freed with g_free(). I still need to check the implementation and any interface vtable implementers to confirm they all allocate and never return a static or borrowed string. I am putting the comment as a GTK-Doc block right above the prototype, so the scanner picks it up. An inline comment would not do that. A test could check the generated GIR for transfer-ownership="full" on this return value. Running a caller under a leak checker that frees the result would also show there is no leak and no double free.